The non-blocking connect path builds its own select() call and fd sets to wait for the connection, separately from the timed readiness wait the rest of the socket code probably uses. I want one shared wait so timeout and failure handling behave the same everywhere.

In connectAddress, when ::connect reports WSAEWOULDBLOCK, the code fills a writable set and a failed set with the socket and builds a timeval from interval(timeoutMs). It counts the connect as successful only if select returns positive, the socket is writable and not in the exception set, and SO_ERROR reads back as zero. This is the only wait that checks the exception set. On Windows a refused connect shows up there, not as writability. That check has to survive the move.

I'll replace the inline select with a call to waitSocket(s, true, timeoutMs) and keep the getsockopt/SO_ERROR check after it. I still need to confirm that waitSocket, when waiting for writability, also watches the exception set and returns false when the socket lands in it. If it doesn't, I'll add that to the helper rather than keep a special case here. I also need to check that it converts timeoutMs the same way interval does. Tests should cover three cases: a connect to a port with no listener fails quickly instead of waiting out the timeout, a connect to a listening socket succeeds, and an unanswered connect stops at the timeout.